The placement tests check too little and repeat too much. When a tile cannot be placed, the test counts the "tile allocation does not fit" diagnostics but checks none of the fields they carry. It also does not confirm that the bounded search diagnostic names the tile. The iterated-strides fixture, three shards of 100, 90 and 100 bytes feeding a repeat, is built again by hand in several tests across files. The tests should pin down the diagnostic fields and share one definition of that fixture, so a regression in either shows up at once.

Today UnplaceableTileReportsTheRetrysShortfall only checks that "tile allocation does not fit" is logged twice. For "bounded tile placement search" it checks nodes, excess_live_bytes and recovered, but never the tile. A change that drops or mislabels fields on the miss diagnostic would pass. The second miss is the one from the retry, the shortfall the test is named for. I want it to carry the request that failed: tile "0", class "Vyr21Standard", bytes "200", alignment "4", and the lifetime of allocation "b", first "2" and last "6". The tensor_type should read "None". The free and active fields depend on the arena's internal state, so pinning exact values would make the test brittle. I only assert that they are present. I also switch the count to ASSERT_EQ, because indexing missed[1] after a failed EXPECT would read out of range.

IteratedStrides builds by hand a program that PlacementAnalysis's IteratedInputIsOneStridedRequest and ConflictingIterationsAreBanked also build. All three use three shards of 100, 90 and 100 bytes plus a 100-byte argument and a 16-byte scratch. Each shard is copied into the scratch with 8-byte source alignment, and a repeat on tile 0 binds the three as iterated. The conflicting variant adds one 8-byte copy from the first shard into the second. I put this in the shared testing header as iterated_input with a conflicting flag. It returns a struct that holds the Program and the shard ids. The tests then read in.first, in.second, in.third, in.argument and in.scratch in place of local s0/s1/s2/arg/d. A plain function that returns ids keeps the fixture easy to read and avoids a gtest fixture class spread over two test files.

The helper must spell out low::graph::BlockRepeatBinding and RepeatIterated in full, because the header lives in the testing namespace without the test file's using declarations. Program has to be returned by value inside the struct. That is probably fine as long as Program is movable, which I should confirm, since it holds a low::LowGraph.

After the change, the placement test still expects strides of {argument, 104} and a 104-byte gap between the second and first shard addresses. The analysis tests keep their exact expectations: 312 bytes at alignment 8 with members at 0, 104 and 208, and for the banked case alignment 16384, 49152 bytes, a stride of 32768 and lifetime {1, 6, true}. The expected values do not change, so any failure would mean the shared fixture differs from the old inline programs.